The library cannot open a source or destination whose path is 260 characters or longer. Records carry paths of up to 511 bytes, and hosts with deep asset trees do pass paths that long. Today such a job fails to open its file, whatever the machine's long-path setting. Long paths should work in every form a host gives: absolute, relative to the current directory (with forward slashes or ".." in them), and on a UNC share. Shorter paths must keep exactly their present meaning, device names included. A missing long source should still be reported by its full name.

OpenHandle passes the 8-bit path from the record straight to CreateFileA. The handle is non-inheritable and shared the way fopen would share it. The A functions refuse any path that reaches MAX_PATH, and a manifest or registry long-path setting does not change that. So any record path between 260 and 511 bytes fails at open, even though the record field accepts it. The rest of the job handling can stay as it is if OpenHandle alone learns to open long paths.

The way past the limit is the wide call with the "\\?\" prefix, which allows about 32,767 characters. That prefix turns off Windows' usual normalisation, though. A relative path, forward slashes, ".." or a plain "\\server\share" path would be taken literally and would miss. So I first widen the path and then run it through GetFullPathNameW. A full drive path gets "\\?\" in front. A UNC path "\\server\..." becomes "\\?\UNC\server\...". For the widening I use the code page the A functions would have used, CP_ACP or CP_OEMCP according to AreFileApisANSI, so the bytes decode to the same name as before.

I do not prefix every path. "\\?\" would change what short paths mean: NUL and other device names, and anything that relies on normalisation quirks. A path is left as given, only widened, when GetFullPathNameW reports a size of at most MAX_PATH and the given text is itself under MAX_PATH. That sends every short path to CreateFileW in the same form CreateFileA would have seen. If GetFullPathNameW returns 0, I also pass the path on unchanged and let CreateFileW refuse it as it sees fit. A full path already in "\\?\" or "\\.\" form, or one that is neither a drive path nor UNC, gets no long form and also goes through as given. If the second GetFullPathNameW call fails or returns a length that does not fit, I give up and return INVALID_HANDLE_VALUE, as I do when widening fails. Memory goes through malloc and free, held in a small non-copyable owner, so the early returns do not leak.

Callers should not notice any difference. A failure still shows up as INVALID_HANDLE_VALUE, so the existing "Cant open ... for reading" path should still name the original 8-bit path. Any other place that opens or deletes files by path with an A function would keep the old limit, so those probably need a look too.

The tests need their own help here. Their fopen and GetFileAttributesA helpers cannot create or check files this deep. They need wide versions that add "\\?\" or "\\?\UNC" past MAX_PATH, plus helpers to make and remove folders. Test paths are ASCII, so a plain byte-to-wchar copy is enough for them.

The cases should build a folder tree under the temp directory that goes past 380 characters and put a source there. Each case should check that the source path is at least MAX_PATH and the destination fits the record, and that the job converts cleanly with no messages. The forms are an absolute path, a relative path with forward slashes and a ".." detour resolved against the temp directory, and a UNC path when a share reaches the temp folder (skipped otherwise). A missing long source should be named in full in the error, and its destination must not be created. Afterwards the current directory should be reset and everything removed in reverse order.